Whenever we create an archive, extract a file or build a self-extracting executable, we work out the new file's permissions by setting the process umask to zero and then putting it back. The umask belongs to the whole process, so any other thread that creates a file in that window gets wrong, unmasked permissions. New files should still end up with what the umask allows: 0640 for archives and extracted files under umask 027, and 0750 for a self-extracting file. A rewritten archive should keep its own permissions. None of this should touch the process umask.

Today MakeTempFile uses mkstemp, which always creates the file as 0600 and ignores the umask. Each caller then has to find the "normal" mode itself. WriteArchive, ExtractFile and CommandSfx all read the umask by calling umask(0) and then umask(mask), and fchmod the temp file from that. The read is destructive. For a moment the process umask is zero, and that affects every thread, not only ours. This code probably runs inside a host process, so the toggle is the real problem.

The kernel already applies the umask when a file is created with an explicit mode. So I open the temp file myself with O_CREAT|O_EXCL|O_RDWR|O_CLOEXEC and mode 0666, then fstat it to learn the mode the kernel actually gave it. I hand that back through an optional mode_t pointer, so existing callers that pass nothing keep working. It falls back to 0644 if fstat fails. Losing mkstemp means I generate the unique name myself: ".lha-" followed by a random_device value and a static atomic counter, retried up to 100 times on EEXIST. Any other errno fails at once with -1. The header comment no longer promises mode 0600.

The callers then build on the reported mode instead of on a computed mask. In WriteArchive a new archive simply keeps the creation mode. Only when the target already exists do I fchmod to its st_mode & 07777, so the special bits of the archive being replaced carry over. ExtractFile intersects the new-file mode with the stored Unix permissions when there are any. It strips the write bits for the DOS read-only attribute and only calls fchmod if the result differs, still forcing S_IRUSR. CommandSfx makes the file executable wherever it is readable by shifting the read bits right by two into the execute bits. Under umask 027 that turns 0640 into 0750, the same result as 0777 & ~mask gave before.

The test should set umask 027 and restore it before asserting. It should add an archive and expect 0640, extract and expect 0640 on a file, build an sfx and expect 0750. Then it should chmod the archive to 0604, delete a member, and check that 0604 survived the rewrite.